The link check and the update command read the same kept MIDI ports from ini.upd, but the link check still finds them again by name alone. When two ports present share a name, or the stored name was shortened by an earlier version, it can silently settle on a port the user never chose. The update command already refuses to guess: it reports the port it cannot place, lists the ports that fit, and says how to choose with --in/--out or the MIDI I/O dialog. The link check should follow a kept port the same strict way and with the same message.

Today FollowStoredPorts does the strict work inside a local lambda. For each side not given on the command line, it gathers the present ports' full names and system ids and asks FindStoredPort to match them against the stored identity. NotStored leaves the index alone. Found takes the matched index. NoneMatch, Several and the shortened-name case clear `settled` and write an error to console.err. That error names the stored port and its stored index, lists every port (for NoneMatch) or only the candidates, prints "(none)" when the list is empty, and ends with how to choose. Because this logic is local to the update path, RunCheckLink cannot use it and still calls ChoosePort with names only. That call is where the guessing happens.

I want to lift the lambda body into a function beside ListPorts and PortName in the ports header: FollowStoredPort(platform, side, stored, index, err). It returns true when the port is found or nothing was stored, and false after reporting. The header then needs settings/settings.h for StoredPort and <iosfwd> for std::ostream. Taking a plain ostream rather than the Console keeps it usable from the CLI context; console.err and context.err are probably both streams, which I should confirm. The command-line override stays with the callers, because only they know whether --in or --out was given. In FollowStoredPorts I combine the results with `&=`. That still calls the second side after the first fails, so both problems are reported in one run. The message text and the order of its parts stay as they are, including the stored index printed before any change.

RunCheckLink then has to load the full StoredPorts and not just names. If either side fails it returns kExitNotFit instead of going on with a guessed port. The settings parameter pack changes shape around this, and the existing tests need adjusting for the extra field. Tests should pin down four things: a unique match sets the index, nothing stored leaves the index untouched and returns true, and the none-match and several cases each list the right ports and return false. The link check should also exit with kExitNotFit when a kept port is ambiguous.